In `score_indicators`, all seven keyword-list searches run to completion even after one of them fails on memory exhaustion. The later searches then run with a Python exception already set. That breaks CPython's rule that API calls must not be made while an error is pending, and it can mask or corrupt the original error. The function should stop at the first failed search and return that error.

Right now `score_indicators` fills a seven-element `counts` array in an aggregate initializer, calling `cpu_kw.count`, `memory_kw.count`, and so on through `sequential_kw.count`. Only after all of them have run does it loop over the array and return `nullptr` if any value is negative. The existing comment says a search fails only on memory exhaustion and that the error is set when it does. So if `memory_kw.count` fails, the next five searches still run with a pending exception. They probably call into the Python C API, which is not allowed in that state and could overwrite the error or trip assertions in debug builds.

I'll keep the array but assign each slot inside one chain of `||` comparisons, each checking for a value below zero. Short-circuit evaluation then stops at the first failure and returns `nullptr`. The searches still run in the same order, and `tuple_of` still receives the same seven values. I'll hoist `name_lower.get()` into a local `name` so the calls taking two arguments stay readable. A test should inject an allocation failure in an early list and check that the original MemoryError reaches the caller.